The chord window's user-facing texts can't be translated today. Its tooltips are fixed Japanese literals: the search, progression and interval-name buttons, the omitted-fifth cell, the tension colour legend, and the bass note cell. An English or other-language build still shows Japanese here, while the rest of the app is being opened up to translation. These texts should go through Qt's translation system like the other windows do, so translators can supply them. Japanese text must stay exactly as it is when no translation is loaded.

In frmChord every tooltip is built with QStringLiteral. That covers cmdSarch, cmdProgression and cmdSetting in CreateButtons, the "no 5th" tip in MarkOmittedFifth, the four-line frame-colour legend in MarkTensions, and the bass tip in ShowHeld. QStringLiteral fixes the text at compile time, so lupdate never extracts these strings and no .qm file can replace them. The sibling windows (frmInstrument, frmProgression, frmKey, DialogSarch, frmScale) are moving their literals to tr() or QT_TRANSLATE_NOOP in the same sweep, so this window needs the same treatment.

Every one of these strings is set inside a frmChord member function, so plain tr() works and uses frmChord as the context. That presumes frmChord has Q_OBJECT or otherwise supplies tr, which I should confirm. I don't need QT_TRANSLATE_NOOP here. It only matters for static tables like kFaceNames or kFunctions, and this file has none among these strings. The legend is two adjacent literals that the compiler joins into one. Passed to tr(), it reaches lupdate as a single source string, so the translator sees all four lines together, which is what I want.

The bass tooltip needs the most care. It currently concatenates a "ベース: " prefix with ChordName(). If I translated only the prefix, a translator couldn't reorder it or drop the colon and space. So I turn it into one template, "ベース: %1", filled with .arg(ChordName()). The chord name stays untranslated because it is notation, not prose. The Japanese output stays byte-for-byte the same: with no translator installed, tr() returns the source string, and the %1 substitution rebuilds the old concatenation exactly. The empty QString() branches stay as they are, so the code still clears tooltips in all three places.

One thing still needs a check: the project must treat source strings as UTF-8 for tr(). Qt 6 does this by default, and the other files already depend on it for their Japanese tr() calls. A test should verify that, without a translator, each tooltip matches the previous Japanese text. That includes the bass tooltip for a slash chord, which should read "ベース: " followed by the chord name, and the multi-line legend when tensions are marked. Running lupdate should list these strings under the frmChord context.